Exporting currently runs through two separate paths. Text and CSV take one request shape and one render call, while vCard, iCalendar and JSON take another. Every caller has to know which family a format belongs to: the command line, the tests, and the whole-file check that renders every export. I want one way to ask for any export format, so that a format added later is picked up everywhere without each caller keeping its own list.

Right now CheckExports loops over two hard-coded lists. It renders Text and CSV through RenderExportToString with a brace-initialised ExportRequest and a DecodeContext, and throws the output away. It then builds a StandardExportRequest for VCard, ICalendar and Json and renders those through RenderStandardExportToString. It checks that the output is UTF-8, and for everything except JSON it checks that no CRLF-split content line exceeds 75 octets. Nothing in this check would notice a new format, and the same split is repeated in the CLI, which has its own kFormats table of txt and csv.

With the unified engine header, I can walk a single format table, kExportFormats. Each entry carries the format and whether it is a unicode format. I set only format and stampUtc on a default ExportRequest and call RenderExportToString. The non-unicode formats, meaning text and CSV, are still rendered but skip the UTF-8 and line-length checks, exactly as before. JSON still skips only the line-length check. I'd rather key this off the table's unicode flag than compare against specific enum values, because that is what lets a new format slot in. I also swap the includes to the new places for labels and decode_any under kinds/.

The CLI's legacy table and the separate ChooseStandardRequest have to fold into one chooser. The standard-export tests move to ExportRun and ExportRequest. Tests should pin down that every table entry renders, and that the unicode entries meet the UTF-8 rule and, apart from JSON, the 75-octet line limit.